The sink-based export path is only checked for BMP, raw, PNG and sheet output, and GIF goes untested. GIF export through a sink should produce exactly the same bytes as the files written to disk, and a failing file should stop the run at that point, just as it does for the other formats.

The FileSink tests each loop over format and job-count cases. The first test compares what a sink receives with what the disk writer produces. The second uses a MemorySink built with 3 to make one file fail, then checks that the run stops at that file. GIF is in neither test. So if the GIF path doesn't go through the sink, or ignores a failure the sink reports, nothing catches it. I'm adding GIF to both tests rather than writing a separate GIF test, because the existing loops already cover what matters: matching bytes, and stopping at the failed file.

In the byte-comparison cases I only add GIF with one job. A GIF is probably one file assembled from all the frames, like the sheet case, which is also listed with only one job. In that case extra jobs don't change the output. The failure test already loops over jobs 1 and 3 for every format, so GIF gets both there. I still need to check whether a GIF export writes one file or many, because that decides what "stops there" means when the sink fails. EncoderFor(Gif) must also return a usable Name for the trace message.